User-visible German texts are written as literals in many places: the status-bar line-end labels, the toolbar title, the untitled document title, the printer and number-entry messages, and the text-limit messages with a hand-typed "1.048.575". They should all come from the one string table, so they stay consistent and can be translated.

In the main frame constructor, the line-ends status pane gets its minimum width from the advance of the literal "gemischt". The view that fills the pane has its own copies of "gemischt", "CR LF", "LF" and "CR". Once those move into the string table, the width here has to be measured on the same mixed-line-ends entry. Otherwise a translated word could be wider than the pane reserves and would get clipped. The widest label is probably still the mixed one, but that is worth a check per language. The object names "Symbolleiste", "Statusleiste" and "Zeilenenden" stay as they are. They are identifiers, not text, and the toolbar's name is saved with the bar layout, so changing it would break restoring saved layouts. A short comment will say so.

Other places move at the same time. The frame base builds the toolbar's visible title from the table. The untitled title, the out-of-memory reason, the printer and print-dialog texts, and the whole-number prompt all move too. The limit messages fill in a formatted limit string, and a static_assert reads its digits back and checks them against kTextLimit. The file-too-large message probably needs a second placeholder for the limit, and that entry needs a look. A test should pin down that the pane width matches the table text and that the toolbar object name is unchanged.